The link status codes live inside the chat-link class, while the room service turns them into text by switching on bare numbers 0 to 6. The sid/cid values and the list of accepted frames are also repeated as literals in several places. I want the statuses and frame ids named once, in one shared place, so that the link, the room service and the tests all use the same names. Then a renumbering or a new frame can't quietly fall out of step between them.

Right now these WebLink tests check the statuses the collector records against WebLink::kStatusConnected, kStatusJoined and kStatusLost, which come from the Status enum nested in WebLink. The first test expects exactly Connected then Joined after a connect. The traffic and hostile-traffic tests expect the last status to still be Joined. The drop test waits for Lost and expects Joined again after reconnecting. RoomService::StatusName does not use those names and matches raw integers instead, so the two can drift apart.

I'm moving the status values out of WebLink into the shared frame-ids header, at namespace level, next to the sid/cid constants and the frame table. WebLink's header will include that header, so this test probably needs no new include. I'd rather not leave aliases inside WebLink: that keeps two spellings alive and defeats the point. Once the enum is gone, every use in this file has to switch to the namespace-level link status names. The unqualified use suggests the test already pulls in the talk::net namespace, but I should confirm that it compiles. The statuses are recorded as ints, so the existing int() casts and the vector<int> comparison stay as they are.

The numeric values should probably stay as they were, 0 through 6. The names now hide the numbers, but something outside the code may still depend on them. The tests themselves don't change in meaning. They should keep pinning down the exact status order on connect, that Joined survives hostile and busy traffic, and that a server drop reports Lost rather than Closed, followed by a clean rejoin.